Log day files are always created without group write, whatever the user's umask. A store group that shares a setgid log folder with umask 002 needs its members to append to each other's day files. New files should take their mode from the umask like any other file the user creates.

Right now open_for_append calls openat with mode 0640 in both attempts: O_RDWR first, then O_WRONLY as the fallback when the file is there but not readable. The umask can only take bits away, so 0640 caps every new day file at owner read-write and group read. A group that shares the folder with umask 002 still cannot append to a file another member started. I am changing both openat calls to 0666 so the umask alone decides the mode, the way it does for any ordinary file. A stricter umask such as 077 still gives 0600. Hard-coding a group-write mode is the other option, but it would override users who want files closed to the group. The O_NOFOLLOW/O_NONBLOCK flags and the EACCES fallback stay as they are.

The FileSystem header comment says the file is created "with mode 0640 (less the umask)", so it needs to say 0666 less the umask. The existing test asserts the file has no bits outside 0640, and that check would now fail. It should instead loop over umasks 022, 002 and 077 and expect the day file to be 0666 & ~mask. Folders made with create_directory probably already take 0777 less the umask; I will assert that in the same loop, and it still needs checking against create_directory itself.